When a batch split finds several source files that share a base name, such as data.txt, data.csv and sub.d/data.csv, they all map to the same "<name>_split" folder. Each later file clears that folder and overwrites the pieces of the earlier one, so data is lost without any warning. The first file of a name split in a run should keep its pieces. Every later file of that name should be reported as a failed split, naming the earlier file, and the batch should carry on.

Today SplitOneFile derives the piece folder from FileNameWithoutExtension plus "_split", joins it to DestFolder, attaches the outputer and runs the splitter. It keeps no record of which folders it has already filled in this run. So a second file with the same stem lands in the same folder, and the splitter probably clears it first. I'll keep a map from folder identity to the file that was split into it, and reset it at the start of Execute. Before running, if the folder exists and its identity is already in the map, I throw an EQuillmereError. Its message names the folder and the earlier file, and the batch's existing failure reporting handles the rest. I compare by GetFileIdentity rather than by path string, because different spellings or links can reach the same folder.

The subtle part is deciding when a file actually owns the folder. A split can fail before it clears or creates anything, for example when the source is a FIFO that is refused at open. That file must not block the next file of the same name. So the splitter needs to expose DestinationTouched. I only claim the folder when that is set and the folder exists, and I claim it on both the success path and the exception path before rethrowing. A failure after the folder was touched still claims it, because its partial pieces already sit there.

Tests should pin down three things. With three same-named files, the first one listed keeps exactly its pieces. The other two produce the exact refusal text, in order, and the exception log records them. Separately, a FIFO listed first must leave the folder to the later csv, which then splits normally.